`info` should only inspect a pack and never modify it, whatever state the pack is in: freshly created, holding items written and removed, or with a damaged record table. Today I cannot rely on that. A reporting command that alters the file can change a flag or quietly repair a table, and that hides the damage it should be reporting. `info` should leave the file byte-for-byte as it was. It should still report the item, record, free-chunk, wasted-byte and invalid-record counts.

`HashArchive::LoadTable` takes a `writable` flag. When the pack is opened writable, every record it ends up calling `kRejected` is cleared and queued to be written back. This now also covers records that fail `ValidRecord` (out of bounds), not only records whose chunk overlaps one already taken. So a writable opening of a damaged pack really does rewrite the table. A command that only reports must therefore go through the read-only path. I still need to check how `info` opens the pack. I also need to check whether anything on the open path touches the package flag, which differs between a new pack and a written one. If either is true, `info` has to be switched to a read-only opening rather than have its writes undone afterwards.

I don't want `info` to avoid repair by skipping the table load. It still has to count invalid records and free chunks, so it has to run the same classification without persisting the result. The edge cases are the three states the header comment cares about. A created pack has the package flag clear and no records in use. A written pack has a flag set and a free chunk left by a removal. A damaged pack has one record copied over another, so two records claim the same bytes.

The test should build each state through the tool itself: create with `--max-items 64`, add `a`, `b` and `c`, remove `b`, and for the damaged case copy record 0 onto record 2. It then snapshots the file, runs `info` and compares the bytes. For the written pack it checks "items: 2", "records: 64", "free chunks: 1" and "wasted bytes: 28". For the damaged pack it expects "invalid records: 1". I should confirm that the overlap case feeds that counter the same way the out-of-bounds case does.